With the JACK backend, every call that asks how many MIDI ports the other side has, or what one is named, reads the port list from the JACK server again. Under load that read can take a good part of a second, and the page checks its ports every second, so the app stalls. The port list should be read only when it may have changed. A port that another client has just registered must still be found at once when someone opens it or looks it up by name.

Right now PortCount and PortName each take a Use of the client and call OtherSidePorts for a fresh list every time. PortName does this even when it comes just after PortCount for the same walk over the ports, so one listing costs the server round trip many times over. The list changes only when a port is registered, let go or renamed. JACK can tell us of these events, so I want to keep the last list and read it again only after such a notice.

In the header I add an atomic notice counter, portNotices_, bumped by new registration and rename callbacks. I also add a cached list and the counter value it was read at, both under a mutex. A private OtherSideNames loads the counter before reading the ports. That way a notice that comes during the read makes the next call read again, and a change is never lost. The cached "read at" value starts at all ones so the first call always reads. A counter is better here than a bool flag cleared after the read, because clearing a flag could race with a notice that arrives during the read. The callbacks run on jack-notification, so they only bump the atomic and never take the lock. A public ListPortsAnew bumps the counter by hand. Activate calls it, since an inactive client hears no notices. The endpoint interface gets a do-nothing virtual ListPortsAnew that the JACK endpoint overrides. OpenByName calls it, and so does the name lookup, but only when the name is missing, because the server's notice can come after the port already exists.

The callbacks must be registered before activation, along with the connect callback. A test should register a port from another client and find it by name at once. It should then rename the port and find the new name, wait until the old name is gone, and after unregistering wait until the port disappears from the list.